The in-memory test byte source cannot say which socket or channel a scripted chunk arrived on. Every read reports only bytes and a source address. Tests need to script multi-channel input, so that code routing by channel can be exercised without real sockets.

MemoryByteSource replays a script of SourceStep entries. Each step is either Bytes, carrying a view and a network-order source address, or Silence. When a step is consumed, the read result gets the step's sourceAddress and as many bytes as fit in the caller's buffer. The read result probably already has a channel field, or is gaining one, because the real sources now report the socket a read came from. The memory source never fills it in, so every scripted read looks as if it came from the default channel. I add an int channel to SourceStep. The bytes() helper takes it as a trailing defaulted parameter, so existing calls such as bytes("..") or bytes("..", addr) still compile and mean channel 0. silence() sets 0 explicitly. The read path copies step.channel into result.channel next to sourceAddress.

I keep the channel on each step rather than building one source per channel. A single ordered script keeps the interleaving across channels deterministic, and that ordering is what consumers get tested on. If the result type does not have a channel member yet, I need to add it in the ByteSource header. A test should script bytes on two different channels and check that each read reports the channel of its step. It should also check that a step left at the default reports 0.